The gray and colour shade patterns (ColGrayShades and ColColorShades) redraw all their percentage labels from scratch every time they are shown, even when nothing they depend on has changed. GeoResolution2 and VideoOverscan already reuse what their text drew. Bring the shades up to the same level. When shown again, after other patterns, screen or option changes, font changes or in the preview, each must look exactly as it does when drawn afresh.

Today the test covers only GeoResolution2 and VideoOverscan. The main sequence runs those two kinds through steps that interleave ColRed, wider screens, a 9 pt font, overscan and a serif family, and the preview loop runs them three times at 121 by 97; both then compare against a fresh draw. The canvas is gaining kept drawings for the two shade kinds, so this test has to pin down that keeping them never changes a pixel. The simplest way is to add ColGrayShades and ColColorShades to both kind lists. The step sequences already exercise every way the keyed drawing could go stale, so I reuse them rather than write new cases.

The risky parts are in the drawing itself. First, the labels move after all the patches. That only holds when each label lies inside its own patch, which is why there is a fallback that draws each label right after its patch on tiny pictures. The preview at 121 by 97 probably exercises that small-size path, so both paths get checked. Second, the "System" font can change under us, which is why TextFont now rechecks the application font. The file's opening comment also needs to say that the labelled shades are covered too.